The codec header still exposes internals that callers shouldn't rely on. Anyone can call the candidate-list G.723 loader directly and load modules outside the process-wide, first-call-only lookup. The G.711 headers also publish per-sample conversion helpers that only the tables and tests use. The public surface should be just the candidate paths, the process's module, and the G.711 encoder and decoder factories. The G.711 tests should check every sample through the real encoders, including input that is not aligned.

Right now `loadCodecModule` sits outside the anonymous namespace and is declared in the header. It walks a candidate list, `dlopen`s each path with `RTLD_NOW | RTLD_LOCAL`, and returns the first module that offers the expected interface. The header says a loaded module stays loaded for the rest of the process. `systemCodecModule` holds its result in a function-local static, so from that path the search runs once. Any other caller of the public loader can load more modules on top of that, which weakens the "the process's module" idea. I want `systemCodecModule` to be the only way in.

So I'll move the loader inside the anonymous namespace and call it `loadModule`, since it is now file-local. I'll close the namespace after it, which keeps `codecModuleCandidates` public because the header still declares it and documents its search order. The two header comments merge onto `systemCodecModule`, which now describes both the search and the first-call-only behaviour. I still need to look for other callers of `loadCodecModule`, probably tests, and point them at `systemCodecModule` or `codecModuleCandidates`.

The same cleanup applies to G.711. `linearToMuLaw`, `linearToALaw`, `aLawToLinear` and `muLawToLinear` are one-line table lookups that only exist for outside use, so they go. The encoder test then has to run through `makeMuLawEncoder` and `makeALawEncoder`. It should feed every 16-bit sample once as little-endian PCM and assert that 65536 codes come back. The buffer should start one byte into its allocation, so the test pins down that the encoder never needs even alignment. Each output byte should then match the reference μ-law and A-law value for its sample. Any decoder tests that used the removed helpers need the same rework.